Ports can now be network addresses (tcp://HOST:PORT or rfc2217://HOST:PORT) as well as device paths, but the settings only remember the one serial device last used. Every network port the operator adds is lost at the next start and has to be entered again. Network ports should be remembered and come back under COM numbers on every start, after the remembered serial port.

Today RestoreSettings reads kPortKey and pins that device to COM 1, but only when no port is pinned already and the device is present. Nothing else about ports is kept. A network address has no device node, so the presence check does not fit it, and it should not fight over COM 1. I'll store the addresses as a string list under a new key, "port/networkPorts". Right after the serial pin, I'll hand each one to PortTablePinAddress. That function returns the number the address already has, or else takes the lowest free number, so a repeated address is harmless. Because it runs after the remembered device is pinned, that device keeps number 1. If every number is taken it returns 0, and that address simply goes unpinned this run.

The new RememberNetworkPort reads the current list, returns early if the address is already there, and appends it otherwise. It has to be declared in the settings header, and whatever code lets the operator add a network port still has to call it. Tests should check three things: the same address is saved only once, the addresses come back in their saved order after a start, and the serial port remembered under kPortKey still gets COM 1 when both kinds are stored.